Step 8 of the stage frame, the boss phase, currently runs a single shared, table-driven template. It assumes every boss has one scroll window, one hit-point gate, one attack counter with a single wrap, and one time-out. No stage uses it yet, and the real bosses probably won't fit that shape. Each stage should supply its own boss phase as one whole step, run in the same frame position.

Right now Run hands s.boss to RunBossPhase. It returns unless Position(b.axis) lies strictly between windowLo and windowHi. While 0 < hit points < gate, it runs the beforeMove windows on the old counter. Then it calls move and draw. It checks the gate again, increments attackCycle, runs the attacks windows on the new value, and resets the counter to wrapTo once it reaches wrapFrom. Inside the closed time-out range, it zeroes the hit points and calls defeat a second time. That is a lot of policy packed into a struct: two AttackWindow spans, wrap bounds and a second defeat. Yet all three scripts pass nullptr. I could keep growing BossPhase with more fields each time a boss doesn't fit, but that only moves the per-boss logic into data that is harder to read. A plain Call that owns the whole step, meaning window, boss, counter and time-out, is simpler, and each stage can write its boss as ordinary code.

So Script's boss pointer becomes a Call. Run still skips step 8 when it is nullptr, and it still sits between Bomb::Draw(0) and PlayerShot::Draw(). AttackWindow, BossPhase and the RunBossPhase declaration go. The three stage scripts set the new field to nullptr and are marked as pending. In the frame-order test, the boss's move, draw and attack records collapse into a single "boss phase" entry ahead of objects. The window, gate, counter and time-out tests go too, and probably need to come back per stage.